The traffic monitor's heartbeat ticks every second forever, even when no counter moves and nothing on screen or on disk could change. On an idle machine that means a pointless wakeup each second. I'd like the heartbeat to stop while it is idle and start again as soon as traffic moves. When it resumes, histories, session totals and the per-minute usage save must look exactly as if it had kept ticking. It should never sleep while traffic flows, while a graph window is open, or while notifications, the traffic log, scheduled speed tests or a histogram tray graph are on.

Today tmRead fires every kTickMs and tmReadTimer runs Tick. Tick increments FTicks, refreshes the adapters and feeds the notification check. It appends the traffic log on its period and saves usage when SaveDue says so, then ticks the graphs and popups. Nothing ever lets it rest. The view has no event that tells it a counter moved, so polling is the only way it can notice traffic.

My plan is to let the view take an optional factory in TMainViewServices. The factory makes a counter watch that calls back when a counter changes. If the factory is empty, the heartbeat never sleeps. That keeps every existing MainView test unchanged, so the fixture only needs a member that defaults to empty and is passed through where the services are built. A longer timer interval would be simpler, but it would delay noticing traffic and make the catch-up guesswork. With a watch, the wakeup comes as an event and the gap is known exactly from the monotonic clock.

Ordering matters. The watch is made after the first still tick, and the heartbeat sleeps only on the next tick that still may sleep, so nothing that moves between the watch's first reading and that tick is missed. The watch's callback can come from another thread, so the wake must be queued onto the event loop. A test should show that the view stays asleep right after the callback and wakes only after events are processed.

On waking, each whole second slept but the last is replayed as a still tick without reading the counters, and then the tick of now runs. After three ticks with traffic, two still ticks and 4.5 seconds asleep, the tick count should rise by four. The newest seven receive samples should read 7000, five zeros, then 1000, both on eth0 and on the list totals, and the session total should include the 7000 that woke it. A replayed second must not use SaveDue, because elapsed time would make it look late. It saves on ticks divisible by kSaveTicks instead.

To keep the minute's save, a precise single-shot timer wakes the heartbeat at the sixtieth tick. After five ticks that is 55 seconds away, and after waking at sixty and two more still ticks it is 58. Waking at that point should run the report check and store the pending traffic. A window shown while the heartbeat sleeps must find fresh state, so the event filter wakes it on any window show: 3.2 seconds asleep means three more history pushes. Applying settings also wakes it first. Shutdown wakes it before stopping, so pending traffic is stored, the watch is freed, and no error is reported.

The adapter list needs a way to replay a still refresh, and probably a check that the last refresh really was still; that code still needs a careful look. In the tests, a fake watch records how many watches were made and how many are alive, and it keeps the callback for the test to fire. A parameterised table covers what keeps the heartbeat awake: traffic, an open graph window, notifications, a traffic log file, scheduled speed tests and the histogram tray graph. After four more ticks, the view must be awake, tmRead active and no watch alive.